The map-window GUI tests build a full editor window for each test. Two of them, one checking that a new window's form shows every control whole and one checking the texture table and the defaults on a fresh window, each pay for their own window. This startup cost adds up across the suite. I want these checks to share a single fresh window, with the same assertions on layout, table order, selection and defaults, so the suite runs faster without losing coverage.

The fixture MapWindows extends gui_test::GuiMapEditor, so each test that declares one starts a whole editor. The form test builds one and checks the dialog-unit scaling (7..117 units becoming 11..176 pixels), that every control is there and unclipped, and that the apply button is what `childAt` finds at its centre. The table-and-defaults test then declares its own `MapWindows e` and checks `e.started` again, only to inspect another fresh window. Both tests look at a window that nothing has touched yet, so a second startup adds no coverage.

I will fold the table-and-defaults checks into the end of the form test. They reuse its `e` and drop the second construction, and a comment keeps the old intent: the table in its order, nothing chosen, defaults before the view draws, and a negative texture count giving an empty table. The order matters. The form checks run first, before the texture part writes to the grid, so those writes cannot disturb them. The combined test has to keep that sequence. The fixture also has a `Notify()` helper that fires a `doc()->Change` reporting a view-only outcome, `EditOutcome{false, true}`. Its only other caller is the tail of the table test, which assigns "rock.jpg" to slot 1 and expects another window's `textureList` to follow. Without that caller, `Notify` can go back inline into `Select`, which is all it serves now.

I am dropping that rebuilt-list assertion with it, so I still need to check that some other test shows a list rebuilt in one window reaching another window's `textureList`. If none does, I should move the check rather than lose it. The merged test should still pin down the exact pixel rectangles, every control present and whole, the apply button receiving clicks, the table order, the empty selection, the gravity field at "500" with its slider at 160, and an empty tile name.